Several tests that compare our output with outside readers (unrtf, pffexport and readpst) quietly skip whenever the tool is not installed. A machine without those tools reports a green run while the RTF header, RTF text and PST peer checks never run, so a regression can pass unnoticed. The peer tools should be treated as required test dependencies. These tests should always run, and they should fail loudly when a tool is missing instead of skipping. Nobody should be able to mistake an untested build for a tested one.

Today the RTF tests go through a helper in the test support code that returns an optional string. It probes `unrtf --version` with std::system and returns nullopt if that fails. Otherwise it writes the RTF to a temp dir, runs unrtf through popen and strips the "###" banner and dashed rule from --text output. Every caller then checks the optional and calls GTEST_SKIP. The UNRTF_TEXT_OR_SKIP macro in this file exists only because GTEST_SKIP has to return from the test body, so a plain function could not do the skip. The PST peer tests do the same kind of thing with haveTool guards, and one test runs readpst only when it is present.

The skips are the root problem. I want the helper to return a plain std::string, and to do that I'll route it through the shared reader in support/Readers.h. unrtfOf would write the file and call unrtf(path, mode), so unrtf is launched the same way as the other peers and does not keep its own popen code. With no skip left to do, the macro can become an ordinary function, unrtfText, that squeezes spaces. ReadsInUnrtf and the other callers then use the string directly instead of dereferencing an optional. I could keep the optional and turn the skips into FAIL(), but that would keep the same branch at every call site when the only behaviour left is "always run".

Two things need checking in Readers.h. First, I still have to confirm that the shared unrtf strips the --text banner, because otherwise shown would no longer start with "MARKER-LINE" or the header text. Second, I need to see what it does when the binary is absent. It probably throws or returns empty output, and either way the test should fail rather than pass. In the per-sample loop, a skip used to abort the whole test on the first sample, so every sample is now compared on its own. The TextFromRtf comparison in the other test file changes the same way. In the peer tests, the haveTool guards go away, and the readpst check in GeneratedMailboxTest becomes unconditional. I'll use EXPECT_GE there so a failure prints both counts.

The tests should pin down a few things. unrtf's HTML must still contain the escaped "caf&eacute; &euro;" line and "Second line". The text form of an inserted header must read exactly "From: Ann {A} Subject: caf? Body text". The marker must come first for every sample. All of these now run on every machine.